The comment above the second, bare connection on the same database file says why two connections are fine, but not what that depends on. A later edit could break a hidden condition. The comment should state every condition the arrangement relies on.

Today the comment says SQLite makes both connections and shares one set of locks per file across the process, so each connection sees the other's locks. It also says closing either one leaves the other's locks in place, and that only one works at a time with no statement or transaction held open between steps. That leaves out conditions the code relies on. First, the first connection is open while openBare runs. Second, nothing outside SQLite opens the file. The cipher reading the salt is the case most likely to be mistaken for an outside open, so it needs saying that it goes through SQLite's own file. Third, the bare connection is closed before the first one.

"Closing leaves the locks" is also vague. The real point is that closing one keeps the descriptor the other's locks hang on. That is probably SQLite's deferred close of the shared file handle, so I will word it that way.

Only the comment changes. I still need to check that later in main the bare connection really is closed before the first, so the comment is true. There is no behaviour for a test to pin down beyond the existing steps.